The layout test only checks windows for machine-detectable faults. Nobody can see what the windows really look like, especially under a dark desktop palette or a non-default scale factor. The results window is also tested empty, so its grid and verdict line are never checked with real scores. The player names are Latin only, so right-to-left text is not exercised. I want the test to optionally save a picture of each window it checks, for a person to review. QORZA_SCREENSHOT_DIR chooses the folder and QORZA_DARK_PALETTE=1 applies a dark palette. The results and table checks should use realistic content, including Arabic names.

Today most checks in LayoutTest build a window, call show, and run VERIFY_LAYOUT, which reports whatever layoutFaults finds. This catches clipping or overlap that can be measured. It cannot catch things a person would notice at a glance: poor contrast under a dark palette, a focus indicator that disappears, or text that looks wrong at another scale. I want a picture of each window next to the automated verdict. Nothing in the test saves one, and nothing switches the palette.

The simplest approach is a small helper, keepPicture. It reads QORZA_SCREENSHOT_DIR and, only when that variable is set, saves window->grab() as a PNG named after the check. Leaving the variable unset keeps ordinary runs unchanged and writes no files. I call it after show and before the layout verdict, so a failing check still leaves its picture behind. For the dark case I set an application palette in initTestCase when QORZA_DARK_PALETTE is 1. The palette is built from a dark window colour and light text, with explicit Base, Text, Button and ButtonText, so inputs and buttons darken too. The scale case needs no code because Qt already honours QT_SCALE_FACTOR, so I only mention it in the comment.

The results check has to change more. A bare ResultsWindow shows an empty grid and no verdict, so its picture and its layout check say little. I'd rather reach the window the way the game does. I set Arabic player name "سامي", set the point texts to 120 and 30, set both round counts to 1, and call ScoreDeal. That deal probably ends the match and opens the results window modally. That is why I drive it through answerModal, which already handles the exit confirmation this way. In the callback I record that a window appeared, save its picture, collect layoutFaults, and click the Command1 button to close it. Afterwards I verify that it was shown and that there were no faults. I still need to confirm that Command1 is the right object name for the closing button. If the window never appears, answerModal closes a leftover modal after five seconds, and the shown flag then makes the failure explicit.

For the table I give lbl_n_player(1) the caption "محمد علي" before mnu_new_Click. The name label then carries right-to-left text with a space, which is more likely to expose width or alignment problems than "Tester". The modal exit confirmation gets a picture inside its existing answerModal callback, before No is clicked.

The dark palette exposes a real drawing issue: a push button's keyboard focus may not stand out against a dark button face. In GameStyle I'm overriding drawControl. After the normal CE_PushButton drawing, when the button has focus, it draws PE_FrameFocusRect inset by two pixels inside SE_PushButtonFocusRect. That frame uses the palette's ButtonText colour as its WindowText, so it contrasts with the button face whatever the palette.

The tests must pin down that every window still reports no layout faults, including the populated results window and the table with an Arabic name. They must also confirm that the results window really appears from ScoreDeal. The pictures themselves are for a person to review, so no assertion depends on them.